When the app rewrites a drive's catalogue, each file path on the drive is stored under wherever this machine mounted the drive (for example /media/anna/Stick/...). It should be stored as /Volumes/<volume>/... instead, as the catalogue format expects. That way the drive's list reads the same on every computer. Paths that are not on a drive should be stored unchanged.

Right now writeItem copies item.path straight into the plist. When the catalogue lives on a removable drive, the file that goes back onto the stick therefore carries this machine's mount root. rewriteVolumePath can read that back only if the prefix matches the current Volumes::rootPrefix() or the literal "/Volumes/". Another Linux user, or a mount under /run/media instead of /media, breaks it. I'll pass the ListKind into writeItem and, for Removable lists only, run the path through Volumes::toFormatPath. Local lists stay as they are. Doing the translation at write time rather than patching paths later keeps one place that decides the format.

On reading, rewriteVolumePath should accept "/Volumes/" first, then every candidate mount root plus the current root. That covers files written by earlier versions. It should rebuild the path through Volumes::pathFor. The existing catalogue test then expects "/Volumes/NewStick/Pictures/Ski 2025.jpg" for the drive item. A path outside any volume, like /home/someone/elsewhere.txt, must come through untouched.